After a check run, the window copies a backup folder path that the run hands back into its own options. The run should neither carry nor return window field text. The window's backup folder setting should stay exactly as the user left it, and the run should depend only on its real inputs.

Today `RunInputs` copies `run.BackupDir` into `inputs.backup_field_text`, and the run passes that text back as `result.backup_dir`. When `BackupToTorrentDir` is 0, `OnCheckRunEnded` writes it back into `context_.options.BackupDir`. In that case `run.BackupDir` was already `o.BackupDir`, so the round trip only echoes the window's own value. It still ties the run's inputs and result to a window: `MakeInputs` has to clear the field for window-less runs, and tests have to set it. I want to split the run into smaller parts, and this field gets in the way. Making it optional would keep the coupling, so I am dropping it entirely.

`RunInputs` will simply return `MakeInputs(request, logs_folder)`. `OnCheckRunEnded` stops touching the options. `MakeInputs` no longer clears the field. Tests stop setting `backup_field_text` and stop asserting on `result_.backup_dir`. The tests should still check that `backup_marker_folder` is right when `BackupDir` is set, when it already ends in the marker, and when it is empty. They should also check that a trimmed file still lands in the backup folder.